SameTextAscii answers only whether two strings are equal ignoring ASCII case, yet it runs them through the full ordering comparison. It is called often enough that this matters. It should give the same answers, cheaply, with no ordering work.

Today SameTextAscii checks that the sizes match and then calls CompareTextAscii and tests for zero. That comparison computes an ordering, so it probably does per-character case folding to decide which side is smaller, and it runs through that whole path even though only "equal or not" is needed. Rather than rework CompareTextAscii, which ordering callers still depend on, I write a dedicated loop. It compares raw bytes as unsigned char. Identical bytes pass. Otherwise the two must differ only in bit 0x20, and the byte OR'd with 0x20 must lie between 'a' and 'z'.

The letter-range check is the subtle edge. Pairs like '@' and '`', or '[' and '{', also differ only in bit 5, and they must not count as equal. Bytes at or above 0x80 are compared exactly. Tests should pin down empty strings, length mismatch, mixed case, and those punctuation pairs near the letters. They should also check that the results still agree with CompareTextAscii(A, B) == 0.